Listing a whole table from a database server is slow, because the driver hands a forward-only result over one row at a time. Server listings should be read in large pages ordered by ID. Each page still has to cast date-times to text and keep the table's column order.

Today LibrarySql::page always builds "SELECT * FROM" plus the table and the search filter, then narrows by ID bounds and a limit. That suits paging in general, but a server listing needs its own select list: the known columns in table order, with date-time columns wrapped in CAST(... AS text) so the driver does not turn them into time-zone-aware objects. With SELECT * fixed in place, a paged server reader would lose that. So I give page a trailing columns parameter and splice it into the SELECT. The header declares it with a default of "*", so existing callers keep today's SQL unchanged.

The server side then computes the column list once and passes it to every page. I could have built a separate SQL builder for server pages, but that would duplicate the filter and ID-narrowing logic. The select list has to include ID, because the next page starts after the last ID read. When it lacks ID, or the table has a column the kind does not know, the server code should fall back to the whole-table listing. A test should check that page with explicit columns emits exactly that list, and that the default still emits SELECT *.